The sales screen's lodging and camping stays are still driven by the page. The page sends a check-in/check-out period and whole lodging reservation records through sale.setLodgingPeriod and sale.addLodgingItem. The core should own this instead: it should load room and camping-area rates itself, set stays and add reservation lines by id, and price them there, so the page no longer hands over priced records.

Today the application builds the sales counter and registers the sale, post-sale, add-ons and customer commands. Lodging reaches the sale only through two sale commands. The first takes optional checkin and checkout days. The second parses a full lodging item from the page's JSON with lodgingItemFromJson and passes it to SaleScreen::addLodgingItem. The command table comment already says this should move to ids once the core can load lodging rates, and the lodging pieces for that now exist. So in Application::create, after the counter is built, I derive a LodgingBackend from the backend. From it I build a LodgingCatalogue for rooms, which also needs the clock and notifier, and a CampingCatalogue. Then I build StayForms over both catalogues, the counter's screen, the clock and the notifier. Creation order matters: the forms hold references to the catalogues and to the counter's screen, so those must exist first. In the header I declare the unique_ptr members in that same order.

Next I register the lodging commands in wire(), right after the customer commands, with the snapshots and the stay forms. I delete the two old sale commands, the objectArgument helper that only they used, and their rows in the command table comment. The comment then points to the lodging commands file. The malformed-arguments test drops its sale.addLodgingItem case. New tests should check that stays and reservation lines are set by id through the stay forms and priced from the catalogues. They should also check that the old command names are no longer registered.